A window that wants to drop its queued keystrokes or pointer input, by peeking or removing a range of input messages, cannot get at them while other posted messages sit ahead in the thread queue. Raw input waits in its own queue on the handheld, so such a ranged look should find it wherever it is queued and remove it.

In Look, a posted message with no window and a raw-input kind is skipped unless it sits at the front of q.posted. That way, anything posted before it can still move the focus before ResolveInput picks its target. A window purging its pending keys asks for a message range, and it never reaches input that has ordinary posted traffic in front of it. The drop path also assumes the front entry and calls pop_front, which is wrong if i is not 0.

My plan is to keep the turn rule for unfiltered looks and relax it only when min or max is set and the input's kind falls in that range. For kRawPointer the kind is the wParam, otherwise it is the time field. I don't want to drop the turn rule altogether, because that would break the focus ordering. Input that nobody takes has to be erased at i. A test should post an ordinary message, then a key, and check that a ranged remove still pulls the key out.